When two copies of the game run at once, each keeps its own high score table in memory. Confirming initials in one copy writes that whole table over scores.txt, so any score the other copy saved in the meantime is lost. Also, a scores file with stray or garbled lines is silently replaced, and the player's content goes with it. The high scores should load from and save to the game's data folders, keep scores saved meanwhile by another copy, and set aside any file that was not read whole and clean before writing over it.

Today load_high_scores_from takes an optional single folder, reads scores.txt with read_small_file and parses it. save_high_scores_to writes format_high_scores(table) with write_record_file. enter_high_score_in calls insert_high_score on the in-memory table and saves that table whole. Nothing re-reads the file before the write, so a second running copy simply overwrites the first one's entries. There are also load_high_scores, save_high_scores and enter_high_score wrappers that call resolve_data_folder afresh each time. The header now describes working over DataFolders, with the latest save read from wherever it lies. So I'm moving the three functions to DataFolders, using read_record and write_record, and dropping the wrappers. Callers of those wrappers will need a look and must pass the folders in.

For the lost-update problem, enter_high_score_in should re-read the stored record just before saving and merge. One obvious choice is to feed the stored text through parse_high_scores, but that is wrong here. It returns default_high_scores() when the text is not UTF-8 or has no entries, and merging defaults would put made-up entries into a real table. So I'm splitting the parser. An anonymous entry_of_line turns one line into an optional HighScore. usable_entries gathers the lines, stable-sorts them best first and cuts them to HIGH_SCORE_PLACES, and it returns an empty table on bad UTF-8. parse_high_scores keeps its outward behaviour by falling back to defaults only when that result is empty.

merge_high_scores starts from the stored table and treats both sides as multisets. Each of our entries claims one unmatched equal stored entry. An entry both hold is therefore counted as many times as the table holding it more often has it. Our unmatched entries are inserted before the first stored entry with a strictly lower score, so they sit below equals. Then the result is trimmed to the top places. This relies on the stored table being sorted best first, which usable_entries guarantees. When the stored file is missing, unreadable or empty, the merge just yields our table.

The place returned needs care, because the merge can move our new entry. I'm copying the entered HighScore right after insert_high_score. After the merge and save, I search from the end for an equal entry and return that index, taking the last of its equals. That matches how merged entries land below equal scores. If another copy's scores pushed it out of the top ten, the search fails and the result is nullopt. The save is still made whether or not anything qualified, as before.

For keeping the player's file, write_record takes a cleanliness predicate. high_scores_text_is_clean requires is_record_text, which the header describes as UTF-8 without NUL bytes. It also requires every line after the byte order mark to be blank or accepted by entry_of_line. A file failing that is kept aside before being written over, so a hand-edited file with a junk line is not silently lost even though load dropped that line. Sharing entry_of_line between the reader and the check keeps the two from drifting apart. Settings appear to get a matching check. The fuzzer's record_round gains a CleanCheck argument and now expects the loader to match parse of the empty string when the bytes are not record text.

Tests should pin several things down. Entries another copy saved between load and entry must survive, and duplicate entries must be counted as a multiset, not collapsed. The returned place must point at the entry after merging, and be nullopt when it falls off the table. A stored file with no usable lines must not pull in defaults. Files with a junk line or a NUL must end up moved aside byte for byte, while clean files, including those with blank lines, stay put.